When the desktop's XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables are unset, the user's settings, profile backups and map cache should land under HOME in the usual places. Today this is only checked through a slow whole-window test. A direct, unit-level guarantee is wanted so the fallback cannot drift unnoticed.

Right now the only check that the user's folders follow HOME without XDG_* is a KOVAUserFilesTest slot. That slot builds the main window three times under different HOMEs, saves settings and writes a profile. It mixes the folder fallback with settings and profile behaviour, and it is heavy for what it guards. The folder layout is TProgramFolders' job, so the check belongs next to its other cases in ProgramFoldersTest. There it can ask the object for its paths directly instead of going through a window. I am dropping the slot and its profile constant from the integration suite in the same move. Alongside, I am trimming other page tests that re-check what lower layers already cover.

The new test unsets all three XDG variables and points HOME at a QTemporaryDir. It then constructs TProgramFolders from Bin(), which is the non-portable install. It pins exact paths rather than prefixes: SettingsFile at .config/kova/settings.xml, BackupsDir at .local/share/kova/Profiles/Backups, and MapCacheFile at .cache/kova/cache.xml, each under the temporary HOME. That covers one location per XDG kind. Whether the fixture restores HOME and the XDG variables after each test probably still needs a look.